The visit-end checks accept a full report record whose field 10 is not "000". The battery-level test also only loosely bounds its "huge" input instead of pinning an exact value. Both gaps should close, and the surrounding test code should read consistently while I am in it.

In this UI test, the remark scenario switches the report to `Form::S_H1` and opens tab 3. It then feeds three strings into `remarkView()` through `insertPlainText` in a range-for loop whose variable is called `piece`. After that it presses Return and expects the text "식사잘 하심", because the "#" is refused. The test itself is fine. My only concern here is naming: I am renaming `spec` to `pattern` in the `expand` helper elsewhere in the tests, and I want this loop's variable to read as plainly. So I rename `piece` to `chunk` and nothing else.

This is purely cosmetic. The strings, their order, the Return key click, the `QCOMPARE` against "식사잘 하심" and the later `buttonDone()` click all stay as they are. So this scenario should keep passing unchanged and needs no new assertion.

The behavioural work is elsewhere. `visitEnd` refuses a full-count record when field 10 is not "000". `careRecord` has to emit "000" at field 10 so the existing 59-field rows stay valid. A new row sets that field to "0" and expects a refusal. The `batteryLevel` "huge" row moves from a loose lower bound to an exact expected value of 999999.